The statistics pass counts only live particles for each chunk. It cannot report how many beam particles (status 0) there are, or count states that lie outside the statistics range. Those counts are wanted without a separate pass. The level-emittance scratch vectors are also zero-filled on every growth, and that fill is wasted work.

Right now StatChunkSums holds a live count plus the moment sums, and accumulate_chunk only visits chunks of states inside the statistics range. I add a beam counter beside live, an int32 that counts particles whose status is 0. The work items are gaining a count-only kind for states outside the range. For those chunks only live and beam get filled, and the rest of the sums stay zero. Putting the counter in the existing per-chunk struct keeps the reduction in the same chunked, slot-ordered path and avoids a second loop over all particles. A test should check that beam plus the non-beam live particles equals live for each state. It should also check that count-only chunks leave n and the sums at zero.

level_r and level_dww are resized to the largest beam, and std::vector zero-fills on growth. Every entry is written by the thread that owns its chunk before anything reads it, so that fill does nothing useful. Switching them to UninitAllocator skips it. The risk is any reader that touches slots outside the chunks, so I need to confirm the readers only cover slots their own items wrote. I also need to check that uses of these vectors with an explicit type still compile against the new allocator.